In direct mode, a caller whose own transaction commit fails cannot tell whether the new record it just posted really reached the file. SQLite can report a failure after the rows are already written. Callers need a reliable way to ask what the file holds, so they neither lose nor duplicate the row.

Today, posting a new record in direct mode (InternalPost in dsInsert) calls FSQLSelectStmt->Post(ptInsert, record) and keeps no trace of which record it was. A caller that wraps appends in its own transaction has nothing to check against if that commit throws. SQLite can fail after the file already holds the rows, for example when a kept journal's final sync fails. A journal left hot is rolled back by the next read, so only a read through the connection gives the truth. I add a member, FLastAppended, that holds the last posted record, and a public LastAppendInFile that asks the statement's PostInFile with ptInsert. It is false when no record was posted since the last Append or the open.

The declaration promises the pointer is dropped at the next Append and on close. The setter lives in InternalPost, but the reset points in the Append and close paths still need a look so they actually clear it. Matching on the rowid alone is not enough, because a reused id would give a false positive, so the check compares the written values too. Tests should cover a fresh open (false), a normal append (true), and a row whose values differ under the same id (false).